Every place that writes player settings after start-up repeats the same steps by hand: read the file quietly, set its own values, save. The copies are drifting, e.g. duplicated window-size code. One shared way to do this is wanted, so that each writer states only what it changes.

Right now the header offers LoadQuietly, which reads the file without warnings so that a bad value is reported only once a run, at start-up. Each writer then sets its fields and calls Save itself. The audio Change helper does this, and so do Graphics::SetFullscreen, SetVSync, SetWindowSize and RememberWindowSize. The last two are identical copies. Nothing stops a new writer from calling Load by mistake and warning again, or from forgetting Save. I would rather replace LoadQuietly with a static Change that takes a std::function<void(PlayerSettings&)>, reads quietly, applies it, saves to the same path, and returns the settings as saved. The header then needs <functional>. A guard-style object would also work, but it hides the save in a destructor, and it gives the audio caller nothing to pass on to Apply.

Callers move their edits into lambdas. Graphics gets a private SaveWindowedSize that both size paths share. It reads width and height before the lambda runs. The audio helper still copies the heard levels over the file's values inside the lambda before the caller's change, so a file that cannot be written does not roll the volume back. It applies what Change returns. Save's bool is dropped, but Save still warns once when it fails. Tests should check that Change keeps unrelated keys, writes only the fields the lambda touched, and reads a bad value without warning.